When the machine suspends and later resumes, the time service carries on as if nothing happened. It waits out its full poll interval, which can be minutes, before asking a server again. During that time the corrected time rests on samples taken before the sleep, and those may no longer describe this clock. After a resume, the service should poll at once, as a SYNC request does, so the time it shows is fresh again.

Right now the worker's loop calls seams_.wait(deadline) on each pass and sleeps until a message comes or the next poll is due. It cannot tell that the machine was suspended in between. The platform's monotonic_ns is being changed to count suspended time, so a time carried forward across a sleep stays true. Even so, nothing prompts an early poll. I'll add a suspended_ns seam to WorkerSeams and TimeServiceSeams. The service defaults it to platform::suspended_ns, and an empty seam leaves waits as they are today. With the seam set, the wait is cut into slices of at most RESUME_CHECK_NS. After each slice that times out, I compare the suspended total with the last reading. Growth above RESUME_GAP_NS counts as a sleep, anything smaller as jitter, and a sleep ends the wait as TimedOut so a poll runs right away.

I could rely on the clock jump alone. But a long wait would then only notice at its deadline, and a jump alone cannot tell a sleep from a late wake-up. The reading is refreshed at start and at each poll_cycle, so a sleep before a cycle is answered by that cycle. The test world needs a scripted sleep that advances both the clock and the suspended total. Tests should pin down that a poll follows the resume immediately.